ProTracker modules where an instrument number appears without a note should switch the channel to the new sample only once the playing sample reaches its loop end or its end, with the new sample then playing from its loop start. Today the mixer keeps looping the old sample, so such modules sound wrong. This matters for faithful ProTracker playback.

At the boundary step, MixVoice currently looks only at the playing sample's loop mode. A forward loop goes to WrapForward and a ping-pong loop goes to Mirror. Nothing can hand the voice over to a different sample there. The player side is meant to record a waiting sample on the voice as nextSample, so the mixer has to honour it at exactly this point. I check nextSample before the loop-mode branches, so a waiting sample takes precedence over wrapping or mirroring. I put the takeover in a small helper, SwapToNextSample, rather than inlining it. The helper clears nextSample and keeps the new sample only if it has data, is LoopForward, and has loopLength above 0. It sets posInt to loopStart (0 when no loop is kept), posFrac to 0, and direction to 1.

A new sample without a loop, or without frames, means ProTracker plays only its silent repeat, so the voice's sample becomes nullptr and the voice stops. Triggering a note has to clear nextSample in UpdateVoice. A test should check three things: after an instrument-only row the voice still holds the old sample with the new one waiting, the new volume applies at once, and a following note clears the waiting sample.